On the encryptor page, most buttons send their request to the panel at once, even while another reply is still on its way or a poll is about to go out. Such a request can cut across a reply the panel is still sending, or be cut across by one, and the exchange is garbled or refused. This applies to Arm, asking for the session key, encryptor on and off, factory settings and the diagnostics read. Each of these buttons should wait its turn for the line, the way other requests now do, and then go out.

Right now each of the EncryptorPage click handlers calls straight into the encryptor or the link. TeButton4Click arms, TeButton5Click asks for the session key and cancels codedDisarm_, TeButton6/17/18Click send coded commands, and TeButton19Click sends SendReadRegisters for the diagnostics block. None of them checks whether the line is busy. Elsewhere, the link now offers BeginRequest, which takes a callback to re-run once the line is free and returns true when it has deferred the request. Calibration, the parameter frame and the programming tab are being moved onto it, and the status poll stays off the line while it is busy. This page is the part still left.

The simplest fix matching the rest is to start each handler with a guard: if form_.link().BeginRequest, given a lambda that calls the same handler, reports a deferral, then return. When the callback fires, the handler runs again and its guard probably passes, so the send goes out. I leave TeButton3Click, InstallKey, as it is, because Encryptor::InstallKey does its own guarding with itself as the owner, so a second click still counts as one install. For TeButton5 the guard comes before codedDisarm_.Cancel(). That way a deferred press does not cancel the coded disarm before its session-key request actually goes out.

A test should press each button while a reply is pending. It should check that nothing is sent until the line frees up, and that exactly one request then goes out. For TeButton5, Cancel should run only at that point. Repeated presses while waiting may queue more than once here, unlike TeButton11. I still need to check in BeginRequest whether that is acceptable.